The file watcher only looks for the inode numbers of lost notes' files in its first listing of the roots, when the driver opens. If the kernel later drops events while the Monitor runs, files moved meanwhile are never found again, and their notes stay at stale paths. The event thread needs to ask the running watcher for a fresh listing of every watched folder, feeding the same identity lookup, and to wait until that listing is done. If the watcher thread has ended or ends first, the request must fail with an error rather than hang.

Today the reader thread polls the wake-up pipe and the inotify descriptor. Any readable byte on the pipe breaks the loop, because the pipe has only ever meant "stop": `rd_stop` writes a single byte of 1 and joins the thread. The watched tree can already carry a probe, which is how `drv_open` feeds the first listing. But nothing lets another thread ask for a listing later. Rescanning belongs to the reader thread, which owns `r->tree`, so the work has to run there rather than on the caller's thread.

I'll keep the existing pipe as the single way to reach the thread and give its bytes meanings: one kind for stop, one for probe. When the pipe is readable, the thread reads it until empty and notes whether any stop byte or any probe byte came in. That empty-until-done loop probably relies on the read end being nonblocking, which I want to confirm where the pipe is made. A probe is served before the stop is acted on, so a request written just before `rd_stop` is not dropped. A second pipe or a second thread would only add descriptors and locking around a tree that is not built for shared use.

The hand-off uses a mutex, a condition variable, a pending probe pointer and an `ended` flag. The caller takes the lock and refuses at once with ESHUTDOWN if the thread has ended. Otherwise it stores the probe, writes the probe byte and waits until the pointer is cleared or `ended` is set. The reader serves the probe under the same lock: it sets `tree.probe`, calls `iw_rescan` so the listing runs as it does after lost events, clears both pointers and notifies. To make `ended` reliable, I'll split the thread body into the loop itself and a wrapper that sets `ended` and notifies after the loop returns. The loop also returns when poll fails, so a waiter is released in that case too. Once woken by `ended`, the caller clears the pointer itself, so the reader never keeps a reference to a probe on a stack that has gone away.

Calling this from the sink would deadlock, because the reader would wait on itself, so the header comment has to say it is not for the sink. `drv_probe` in the driver reads `openReader` under the driver lock and waits without holding that lock. It returns ENODEV when no reader is open. That relies on only `drv_close`, on the caller's own thread, ending the reader, which is worth checking against the callers. The event thread's handling of lost events, and the reconciliation that consumes the probe's results, still need to call it.

Tests should pin down several cases. A probe on a running reader returns 0 and collects the inode numbers present under the roots. A probe after the thread has ended returns ESHUTDOWN without blocking. A stop written alongside a pending probe neither hangs the caller nor loses the stop. Ordinary kernel events still reach the sink after a probe has been served.